The set of excluded task-type symbols is not exposed from the flat-anchor header, so other stages and tools cannot get it without re-deriving it. I want it exposed so every caller maps a rule set's excluded task-type texts to the same symbols.

The header declares compare_flat_anchors, validate_task_event_links and FlatAnchorBuildSummary. It has no way to ask which symbol ids a RulePolicySet excludes as task types. Other consumers probably need that set, such as the attributed anchor windows and the dump rows that profile_dump now prints. Without it each one would have to look up the excluded texts in the profile's symbol table itself, and those copies could drift apart. I plan to declare excluded_task_type_symbols(profile, rules), returning std::vector<SymbolId>, and include vector for it. I expect to lift the existing lookup out of the build rather than write a new one, though I still need to check how it does that today.

The edge case I want written into the contract is an excluded text that matches no symbol in the profile. It must exclude nothing: no error and no invalid id. A test should cover that case. It should also check that a profile carrying one excluded text yields exactly that text's symbol id. I also want to look into whether duplicate texts in the rule set could produce duplicate ids.